An incoming server link is dropped with "Excess Flood" before it registers. A peer sends PASS, SERVER and its whole burst in one write, and the unregistered byte limit trips on the raw read before those lines run. Registering links should survive this, while genuine unregistered floods are still cut off.

In ondataavailable, data from an unregistered incoming connection (isunregistered and not isoutgoing) is added to row.unregbytes. The moment the count reaches unregfloodlimit, the connection is quit, and that check runs before any complete line in the buffer is parsed. A linking peer that writes PASS, SERVER and its burst in one go crosses the limit inside that single read. It never gets the chance to register. The fix is to judge the limit after the complete lines have run.

I keep the accounting where it is. I record whether the connection was registering at read time, and then check the limit after line processing, next to the partiallineexceeded check. Only a connection that is still unregistered at that point gets quit. A connection that registered as a server partway through the buffer is no longer judged by the unregistered limit. An unregistered client that keeps flooding is still cut off once its lines have run, though it can now run one read's worth of lines past the limit.

A test should feed PASS, SERVER and a burst larger than unregfloodlimit in one receive and confirm the link survives. A second test should feed the same volume from a connection that stays unregistered and confirm it is quit with "Excess Flood".